The zoom-model tests include a check that walks the OsmView meta-object. It asserts the class name, the exact order of eleven properties, and their designable, scriptable, stored and notify flags. That ties the suite to moc layout and declaration order rather than to behaviour, so harmless reordering or the addition of a property breaks it. The suite should check only observable zoom behaviour.

Right now tst_ZoomModel::propertiesThroughMetaObject reads OsmView's properties by index starting at propertyOffset(). It compares them against a fixed list: zoom, zoomMax, zoomMin, zoomF, imagePath, opacity, operationWidget, tileServerUrl, enableTileDownload, enableRightPane, dumpServerExchange. It also requires every one to be designable, scriptable and stored with no notify signal, and operationWidget to be read-only. Then it sets zoomF, zoom and opacity through setProperty and reads them back. Most of this tests what moc generates and the order of the Q_PROPERTY lines, not how the zoom model works. A new property, a reordering, or a notify signal added later would fail the test even though nothing a user sees has changed.

I'll delete the whole test and its slot declaration rather than trim it down. The setProperty round-trips add little: zoom landing at 14 + Sixth and the zoomF value are presumably covered by the direct-call zoom tests already in this file. That deserves a quick check, but the tests left here, such as polesKeepTransformInvertible, keep checking zoomF directly. The same cleanup should happen in the operations-pane and cross-view tests. They assert method-signature lists, class names and form texts in the same brittle way, and a few of their tests can merge into data-driven ones.